When an animation export stops partway with an error but some frames were still written, the report says "Animation successfully exported as:", which is misleading. When the export failed, the report should instead say that it ended with an error and point to where the stored frames are.

ExportReportText returns an "Error creating … file" message only when framesStored is zero or below, or when there is no capture. Otherwise it always begins with "Animation successfully exported as:" and then lists the movie path, width, height and the other details. A run that hits an error after writing some frames therefore takes the success branch and claims success. I plan to add a failed flag to ExportReportFacts and choose the opening sentence from it. The path and dimension lines stay as they are, because they still describe the partial file the user may want. I am not folding this into the early error return, since that would hide where the stored frames ended up.

Whatever code fills ExportReportFacts still needs a look: it has to set failed when an error is reported after frames were stored, and it should probably default to false. A test should pin three cases. With failed and frames stored, the report starts with the error wording and still includes the path. Without failed, the success wording is unchanged. With zero frames, the "Error creating" message is still returned whether or not failed is set.